Scanning a large account file copies every byte into a read block before the line reader can look at it. For multi-megabyte files that is wasted work. Large regular files should be read in place without the copy, with output identical to block reading.

Today File can only read into a caller's buffer, so the line reader fills its 1 MiB block by copying. I want File to map a large regular file and show a window of it at a given offset. Regular files under 4 MiB, anything that is not a regular file, and Windows all answer -2, and the caller falls back to reading. The window is 4 MiB, or want plus a page, starting on a page boundary. This keeps the memory in use small whatever the file size. The previous window is unmapped before the next one is mapped, and the destructor unmaps the last one. I map windows rather than the whole file, which would be simpler, so that memory stays bounded.

The awkward edge case is the file shrinking under the mapping. Touching a vanished page raises SIGBUS. I build the message "readLabel: <EIO text>" ahead of time so the handler only has to write it and _exit with status 2. That is acceptable because nothing has been changed yet while the account file is being read. File therefore gains mapping_, mappingSize_ and viewableSize_, with the size cached after the first fstat. FileSource and the line reader need to use it. A test should check that a file over 9 MiB, with special bytes and long lines near the window edges, scans to exactly the same copy and count as block reading.